When a select list contains a star alongside other items, an ORDER BY or GROUP BY that names an alias no longer finds it. For example, `SELECT *, a + b AS total FROM t ORDER BY total` does not sort by the `total` column. Instead the alias is treated as an ordinary expression, which fails or refers to the wrong thing. Alias lookup should work no matter where a star sits in the list, and it should resolve to the correct result column even though the star expands to several columns. Queries like this are common and should behave the same as they do without the star.

Today `outputOrdinal` resolves an unqualified column name against the select items' aliases by walking `sel.items` with a running counter `idx`. As soon as it meets an item whose expression is `ExprKind::Star`, it sets `idx` to `SIZE_MAX` and breaks. Every alias from then on is unreachable, and the function falls through to the UNION field-name check or returns -1, so the term is compiled as a free expression. This is deliberate, in a way: the counter counts items, not result columns, and a star expands into however many columns the scope's entries supply. The code cannot map an item index to a result position past a star, so it gives up. Aliases that come before the first star happen to work because item index and field position still agree there.

The real cause is that the mapping from select item to result position is only known while `core` builds `fields`. That is where the star is expanded over `scope.entries`. I want `core` to record, for every item, the value of `fields.size()` at the moment that item starts contributing. That is exactly its first result position. I'll return this through a new out parameter `itemPos`, filled in the item loop before the star or non-star branch runs. `outputOrdinal` can then look up `itemPos[i]` for the aliased item directly and drop both the counter and the star bail-out.

I could recount star expansions inside `outputOrdinal` instead, but that would repeat the scope-walking logic from `core` and could drift from it. Capturing positions where the fields are actually produced keeps a single source of truth. A star item never carries an alias in practice, so its recorded position is only there to keep the indices aligned.

Both callers need updating. The GROUP BY call inside `core` already has `fields` and now also passes `itemPos`. The order is fine: GROUP BY is emitted after the item loop, so `itemPos` is complete by then. The ORDER BY path in the outer function gets `itemPos` from the first `core` call. Each UNION branch calls `core` too, so it needs its own throwaway vector. I'm keeping the first select's positions because ORDER BY on a UNION refers to the first select's columns. The existing UNION fallback, which matches names against `fields`, stays as it is.

On edge cases, I'm bounding the loop by both `sel.items.size()` and `itemPos.size()` as a defensive measure, in case `core` ever fails partway or skips items. Numeric ordinals are unaffected: they are still checked against `fields.size()`, which already counts the expanded star columns. A qualified star should go through the same star branch, but I should confirm whether qualified stars share `ExprKind::Star` so their width is counted in the same place. Aliases before a star keep their current positions.

Tests should cover these cases. `SELECT *, expr AS alias ... ORDER BY alias` should sort by the new column, and the generated ordinal or term should point past all the star columns. GROUP BY on an alias after a star should work. A mixed list such as an aliased item, then a star, then another aliased item should map both aliases correctly. A UNION whose first select has a star followed by an alias should accept ORDER BY on that alias and emit the correct 1-based position. Finally, ordinal ORDER BY and an alias before any star should behave as they do now.